When a firmware upgrade is cut short by the cable or the power, the pedal can sit in its bootloader waiting for firmware. Today a status request then reports either "no reply" or "not digits" (0x1F), and the user has no way to recover. The status request should notice that the pedal waits in its bootloader and offer firmware recovery instead.

Right now StatusRequest::run shows kNoReply itself whenever ReadDecodedReply times out. An Unreadable reply falls through with Overflow to Outcome::Failed, and by then ReadDecodedReply has already shown kNotDigits. A pedal stuck in its bootloader gives exactly one of these two results: silence, or nothing but 0x1F, the bootloader's refusal. So the message goes out before anyone gets the chance to ask the bootloader. I want run to take a quietNoReply flag that defaults to false, so other callers behave as before. Unreadable should also be split so that a reply made only of refusal bytes becomes BootloaderRefused and says nothing. For that, ReadDecodedReply has to report bootloaderRefusal and keep quiet about it too.

LinkSession::requestStatus then calls checkBootloader while in upgrade mode. If the bootloader answers, the outcome is InBootloader. If it does not, it restores the line and gives the deferred message itself. TformMain needs to offer recovery on InBootloader. Tests should pin down that the default run still messages on a timeout, that a reply made entirely of 0x1F bytes stays silent, and that mixed junk still shows kNotDigits.